When a source is written as a bracketed or quoted name, either alone or as "select * from name", any blanks inside the brackets stay part of the name. So "[ sales ]" never matches the table "sales". Such padding should be ignored so the intended table resolves.

ClassifySource runs the source text through LexSql. If the only token is a quoted name, it returns that token's text as the table name. If the four tokens are select, *, from and then a quoted name or a word, it returns the fourth token's text. In both cases the text goes back exactly as lexed, so any spaces inside brackets are kept. A user who writes "[ orders ]" or "select * from [ orders ]" gets a lookup for " orders " and it fails.

I'll trim the returned name in both branches instead of changing LexSql, since the lexer may have other callers that need the raw quoted text. For a plain word the trim does nothing, which is harmless. Inner spaces such as "[order items]" have to stay. An all-blank bracket becomes an empty name, so I'll check that it then fails sensibly. Tests should cover padded names in both forms, a name with an inner space, and an unpadded name that comes back unchanged.